Several menu commands do nothing today because nothing is bound to them. These are editing a node's remark, opening the find window "查找", find next, and the three start-up copy and manual backup entries (restore, and the two "about" messages). Users click them and get no response. The main window should own a working find window and a text input prompt, and run these commands. The find window keeps its options in the settings, and they must be written out before the settings go away when the program closes. Tests need to be able to replace the file dialogs, the way they already replace message boxes.

Right now MainWindow builds the tree, clipboard and page export and then the command table. Six commands are left unbound: EditRemark, OpenFind, FindNext, RestoreStartupCopy, AboutStartupCopy and AboutManualBackup. The command-binding file says so in its header comment, so choosing any of them does nothing. The pieces to run them now exist. There are the find commands, the find window, a text input window for the remark prompt, and the shell's Copies for the start-up copy routines. What is missing is something in the main window that owns them and hands them to the bindings.

I'll add a BuildFindAndTextInput step, run after BuildPageExport and before BuildCommands, so find_ and textInput_ exist before any binding can reach them. It creates a FindWindowOpener over this window and shell_->Settings(). It then creates FindCommands from the shell's tree, store, find options, Prompts() and flash, plus the opener. Last, it attaches the commands back to the opener. That two-step wiring is needed because the window calls into the commands and the commands open the window. The text input window gets this window, a FileDialogs and Prompts(). For the dialogs I'll follow the pattern the constructor already uses for prompts. The constructor takes an optional FileDialogs* that defaults to null. When it is null, I build a SystemFileDialogs that the window owns in systemDialogs_. Tests can then pass a fake without touching the real file chooser. The header comment on the constructor and the new accessors Find(), FindWindows() and TextInputs() go with this.

Lifetime is the delicate part. FindWindow writes the search options to the settings in its destructor. So an open find window has to go before the shell and its settings. In the destructor I reset findWindows_ right after DropClipboard, before the tree model and the shell are torn down. In closeEvent I call findWindows_->Close() once the close is no longer being held back by a message box, and before shell_->OnMainWindowDestroying(). That way the options are saved on a normal exit while everything still stands. The ignore path returns before this, so an aborted close leaves the window open. I still need to check that Close() is harmless when no find window is open.

The members are declared as systemDialogs_, findWindows_, find_ and textInput_, in that order after shell_. Default destruction would then run in reverse: textInput_ first, then find_, then findWindows_. An explicit reset of findWindows_ in the destructor body is clearer, and it makes the window go before the shell's settings are gone. After that, find_ still holds a reference to the opener, but that is fine while nothing calls it.

Tests should open the find window through Router().Run(Command::OpenFind), look up its controls by object name, and check that they show the current options. They should run searches over a small tree and check the messages. They should also check that the options land in the settings once the window or main window closes. EditRemark, driven through TextInputs() with fake prompts, and the three copy commands each need at least a check that they now do something.